The drawing allocation tests and several other GL test files no longer match the project's formatting style. Some statements run past the line length: the loop that sums free frame-arena capacity, the loop that fills the room map's tiles, and a few stream writes and assertions. The multi-line Lua scripts passed to `start(...)` are also laid out in a different style from the rest of the code. I want these files reformatted so the formatter has nothing to report on them, with no change to what any test does or checks. Mixed styles make reviews noisy and hide real edits.

In this file, three tests hand Lua source to `start` as a run of adjacent string literals. The first literal sits right after the open parenthesis, and the rest are aligned under it. Two other statements are also one over-long line each. One is the `for` loop in `frame_arena_capacity`, which walks `r->free_arenas` and adds up `stack_allocator_capacity` for each node. The other is the loop in the lit tile room test that writes 96 tile values with `put16`, setting 1 inside a small block and 0 everywhere else. All of this works. It just doesn't match the layout the formatter wants, so any formatting check or format-on-save run keeps rewriting these files.

The cause is style drift, not a bug, so I'll make this a pure layout change. For each `start(` call I'll break straight after the parenthesis and indent the script one level deeper than the statement, one literal per line. This keeps each line of Lua on its own source line, so the scripts still read as scripts. It also stops the indentation from depending on the length of the called name. That matters in the other file where the callee is `start_with_map` and the old alignment pushed everything far to the right. Each over-long loop gets its body moved to the next line with a deeper indent, and each chained stream `.write(...)` or `<<` message goes onto a continuation line.

I could rewrite the scripts as raw string literals, which would drop the quotes and `\n` escapes. That would change the exact bytes handed to Lua if I got the trailing newlines or indentation wrong, and it's a bigger edit than a style cleanup needs. Splitting the few literals that still run long into smaller pieces is also possible, but the formatter leaves string contents alone, and breaking a Lua line in the middle only makes it harder to read. I'll keep every literal's text exactly as it is.

The edge cases I need to watch are concatenation and comments. In `start_with_map`, the literals are joined with `+ body +` into one `std::string`. After the line break, the adjacent literals must still merge before the `+`, and the expression has to produce the same string. In the mesh picture test, trailing `//` comments sit after some literals, such as the ones noting "more points than tcoords" and "tcoords but no entry". They have to stay on the same line as their literal so they still describe the right step. Inside the Lua text, the leading spaces must not change, and neither must any number, such as loop bounds, layers or pixel coordinates.

Other files need the same treatment: the tile drawing tests, the mesh picture tests and the sprite record tests. They share these patterns, so fixing only one file would leave the check failing. I'll run the formatter over the whole test directory rather than editing by hand. That keeps the result consistent with whatever settings the project uses, and I'll skim the output for any place where it has moved a comment or merged something oddly.

No new test is needed, since the behaviour must not change. What should hold afterwards is that every existing test in these files still passes unchanged. That covers the allocation counts in the settled drawing frame and the lit room, the frame arena capacity comparison, and the pixel checks in the gradient and mesh tests. The formatter should also report no differences on these files, which I can check locally before handing it over.